The stream subcommand of the command-line tool reads its arguments with its own ad-hoc code, unlike what the other subcommands are moving to. It looks for --help anywhere in the argument list, and an option given without a value is treated as though it was never given. A malformed command line only gets a generic usage line back, which does not name the stray argument. I want stream to parse its options, validate them and print --help exactly like the other subcommands. Users should get consistent help output and error messages that say what is actually wrong.

Today runStreamCommand checks whether the literal "--help" appears anywhere in the arguments and, if so, prints a hand-written usage block followed by linkOptionsHelp. That means an argument such as "--out --help" shows help instead of taking a file name. It then copies the arguments and pulls out --rate, --seconds and --out with takeOption. takeOption only succeeds when a value follows the name, so "--rate" at the end of the line just counts as missing. Next takeLinkOptions consumes the link flags, and any leftover argument, a missing link, a missing rate or missing seconds all collapse into one message: "usage: stream LINK --rate R --seconds S [--out FILE]". Only then are the numbers converted and range-checked.

The root cause is that every subcommand carries its own string-list surgery. The helpers it relies on, takeOption and takeLinkOptions, are going away from the common code in favour of a declarative option list built on QCommandLineOption, with linkOptions, readLinkTarget and linkArgumentHelp. So stream has to follow, or it will no longer build. I use the same shape as identify and status. I build a CommandLine with the command name, the synopsis and a description that ends in linkArgumentHelp. I declare rate, seconds and out with their value names R, S and FILE, and then let parseLinkCommand deal with help, unknown arguments and the link target. I pass 0 positional arguments, since stream takes none. I could keep a thin local shim around the new parser that mimics takeOption, but that would preserve exactly the ambiguities I want gone.

The checks that are specific to stream stay in the command. Rate and seconds are still mandatory, and leaving either out now gives "stream needs --rate and --seconds" rather than the bare usage line. The numeric bounds are unchanged: rate is an integer from 1 to 500, read with intValue, and seconds must be positive and no more than 86400, read with positiveValue plus the explicit upper check. A failure there reports the same "--rate takes 1 to 500 Hz and --seconds a positive number" wording as before, now through usageError. The text about --out writing FILE and FILE.json moves into that option's own description, and the 1 to 500 range moves into the description of --rate. --out stays optional, and an empty value simply means no file.

I need to keep exitCode declared before the parse, because parseLinkCommand sets it both for help (probably ExitOk) and for errors. After that, the target it fills in goes straight to openIdentifiedController, and the rest of the streaming code is left as it is.

Tests should pin down these cases. --help prints the synopsis and option descriptions and returns ExitOk. Missing --rate or --seconds, an unknown option, both --tcp and --serial, and no link at all each give a usage exit code with a specific message. Rate 0 and 501 are rejected while 1 and 500 are accepted. Seconds of 0 or above 86400 are rejected while 86400 is accepted. A value that looks like an option, such as --out followed by --help, probably needs a check to see how the shared parser treats it.